After Add, Save or Delete, the editor's boxes do not match the file. Add leaves the old selection in place. Save keeps the typed text, so "007" stays on screen although "7" was stored. Delete leaves nothing selected, yet the boxes still show the deleted record. Another gap: when a different program changes the table, there is no way to reload the list without reopening. A read-only viewer also keeps the old file open after a writer replaces it. Each edit should show the affected record exactly as stored, and a reload should keep the same record selected by its ID.

Right now `Add` appends the record and then sets `buffer_` and `shown_` from what was built and typed, without touching `selected_`. `Save` sets `shown_ = boxes_` after writing, so the boxes keep the user's spelling and not the stored value. `Delete` does not touch the boxes at all, so the removed record's fields stay visible with no row selected. The one routine that ties the boxes to the file is `ShowRow`. It selects a row, or clears the selection if that fails, and then sets `shown_ = boxes_`. The edit paths simply never call it.

The fix is to end every edit with `ShowRow`. For `Add`, I take `rows_.size()` before `Append`, which is the index the new record lands on, and show that row. For `Save`, showing the same row reads it back, so a defaulted or normalised field appears as stored and `modified()` reports false. For `Delete`, I show the row that moved into the gap, or the one before it when the last row went. When the table is empty, nothing is selected. I could have copied the boxes into `buffer_` by hand, as the code does now, but a read-back is the only way to be sure the screen matches the bytes.

The reload is a new entry point that takes these steps:
- Return a closed failure if the session is closed.
- Remember the selected record's ID from `buffer_` and its old row.
- For a read-only session, reopen the file by name first, since a writer may have renamed a new file over the old one. This has to happen before `BeginRead`, because `ReopenForReading` refuses while a read hold exists.
- Take the read hold, relist, and reset `history_`, since undo steps refer to rows that may no longer exist.
- Try the old row first: if it still holds the same ID, keep it. Only otherwise pay for `NeedIds` and `ids_.FirstRowWith`.
- Release the hold on every path after it was taken, and return the first failure.

If the record is gone, the selection stays empty. The session should also remember the path it opened. The reload doesn't need it, because the table file keeps its own path, but other code will probably want it.

Some edge cases. The delete bound compares the old row against the new row count, so deleting the last row falls back by one. `ShowRow` has to tolerate a failed `Select` by clearing the selection. A record without an ID is simply not followed across a reload.

The tests should check the following:
- After `Add`, the selection is the new row, the boxes equal the stored text, and `modified()` is false.
- After `Save`, a padded ID reads back bare.
- `Delete` moves the selection to the next row and then to the previous one, and deleting the final record leaves no selection and zero rows.
- Reload covers several file shapes, including a file replaced whole, and checks that the selected record is found by its ID.